The Tabula menu can only be opened by tapping its tray icon, so anyone working from the keyboard has to reach for the mouse. I'd like a system-wide hotkey that opens the same menu in the same place a tap does. It should default to Ctrl+Alt+T and be changeable on an "Options" tab in Configuration. A change should take effect immediately, without a restart. If the chosen key is already held by another program, Tabula should say so rather than fail silently: on the Options tab when the key is chosen, and from the tray icon at startup.

Today the main window reacts only to the tray icon. OnTrayNotify works out a position from the visible work area and calls platform::TrackPopupMenuAt with TPM_LEFTALIGN | TPM_BOTTOMALIGN. MainWndProc has no WM_HOTKEY case. OnDestroy only posts the quit message. SettingsContext carries the instance, the menu and the registry helper, but not the main window. So nothing registers a key, and the settings window could not re-register one on the main window even if it wanted to.

I'll register the hotkey against the main window, not the thread, so WM_HOTKEY arrives in MainWndProc like any other message. A new handler checks that wParam matches the program's hotkey id and then calls OnTrayNotify with WM_LBUTTONDOWN, exactly as a tap would. Going through OnTrayNotify keeps one copy of the placement logic. A separate path that called TrackPopupMenuAt itself would drift from the tap behaviour. Any other id returns 0 and is ignored. OnDestroy will take the window handle and call UnregisterHotKey before PostQuitMessage, so the key is given back when Tabula closes.

At startup, ClaimStoredHotkey will read the saved key with store::LoadHotkey and try to claim it on g_hMainWnd. Startup often happens at logon with nobody watching, so a message box would be the wrong way to report a failure. Instead a warning balloon on the tray icon names the key, using HotkeyText, and points to the Options tab of Configuration. This means the call has to come after the icon has been added; I still need to check where it goes in the startup sequence. The stored value is left as it is when the claim fails. The user chose it, and it may be free again at the next start.

Other pieces have to change with this. CTryIcon needs a ShowBalloon that sends NIF_INFO with a warning icon through NIM_MODIFY, truncating the title and text to the buffer sizes. The settings window gains a third "Options" tab. Its page uses the main window handle, which is why ID_CONFIGURATION now passes hWnd in SettingsContext: a new key can be claimed at once and the old one released. The tab switching also has to keep each list's selection mark when the user leaves for Options and comes back. The key is stored in its own "Tabula Options" registry key, so saving the section tree doesn't touch it. The tour text should say three tabs.

Some cases need care. A key already taken when typed on the Options tab should be kept, with the page explaining in words. The page's own current hotkey must not be reported as taken by "another" program, since it is held by us. Whether an empty hotkey counts as successfully claimed still needs checking in ClaimHotkey.

The test should start tabula.exe from a cleared store and press Ctrl+Alt+T. The menu should appear where a tap puts it: right edge at the screen width, bottom at the top of the taskbar. From there it should open Configuration and go to the Options tab, which should show an empty note. Typing Ctrl+Shift+F5 should store that key, make it open the menu, and stop Ctrl+Alt+T from doing so. Finally the test should register a key from its own thread and set that key on the page. The page should then say the key is taken and keep it, and the tray balloon should report it at the next start.